When a capture side stops for a while (a device restart, or a sound server that is gone and comes back), its buffer's clock only counts the samples it actually received. Audio captured after the gap is then stamped too early, right after the little heard before. Timestamps should follow the session's time since capture started, with the gap counted as silence.

Today each side's CaptureBuffer derives time purely from m_received, the count of samples appended. reopenMic and reopenSystem drop the stream or tap and call startMic or startSystem again, so every retry, including the ones that keep failing while no server runs, leaves the buffer clock frozen. When capture resumes, window16k reports an end time that lags the real session by the whole outage. I'll record the scheduler's now() in start() as m_startedAt. Before each reopen I'll pad the buffer with zeros up to the elapsed milliseconds, and only when buffering is enabled, since the cloud stream paces itself. Padding at reopen rather than on every append keeps the audio path untouched, and each retry advances the clock anyway.

The buffer needs a padTo(ms) that does nothing when the clock is already there. It must still respect the 30 s bound, so I'll factor the trimming out of append into keepBound. A gap at least as long as the bound should just clear the samples rather than insert megabytes of zeros. Tests should check received and buffered counts, startMs and where new audio lands. They should also cover the scheduler starting at a nonzero time and leave no padding when buffering is off.